The screenshot tool's "opened", "maximised" and "restored" states load output 0's band values (gains from -12 to +12 dB, frequencies and Q values of every width) before the window is first shown. A real device read-back never works that way: it fills the editors after the window is already up. So these captures can look right while the real order of events sizes or lays out the boxes differently. The values should be loaded after the first show and settle, the way a connection's read-back loads them, so the screenshots show what users actually see.

Right now, when the state is one of the window states, main sets the band gains, frequencies and Q values through set_band_gain_linked, set_band_freq_linked and set_band_q_linked. It then calls refill_editors_from_records, and only after that sets WA_DontShowOnScreen and shows the window. Next it triggers the chosen language action and waits 300 ms. The editors therefore hold wide values from the start, before any layout pass has happened. A read-back after connecting fills them into a window that has already been laid out with default values. Any problem where a box fails to grow, or the layout does not adjust to a later, wider value, is hidden by the current order.

I'll move the whole fill block, with the freqs and qs tables, the loop and the refill call, to after the existing 300 ms wait that follows the language trigger. It stays guarded by window_state. I'll add a 100 ms wait after the refill so the resulting layout settles before the maximise toggle or the capture. The WA_DontShowOnScreen setup stays where it is, ahead of the show, because it concerns geometry and not content. I could instead re-run the refill after showing while keeping the early fill, but that would still lay out the first show with wide values. Loading only once, late, is the faithful order.

For "opened", the capture now comes right after the late load. For "maximised" and "restored", on_maxBtn_clicked runs on a window that already holds the late-loaded values, which still matches the real flow. The header comment describing these states needs to say the values are loaded after the first show. The images themselves should then show whether the boxes fit their widest values after a late load.